The folder-delete dialog keeps its own close delay and states "400 ms" in its comment, so other delete dialogs can drift to different timings. All delete dialogs should close after the same shared delay after a deletion ends, so they behave alike and the value is set in one place.

Today `DeleteFolder` declares a public `static constexpr int closeDelayMs = 400`, and its class comment repeats the 400 ms figure. The timing belongs to the whole family of delete dialogs, not just this one, so I am taking the constant out of `DeleteFolder`. It probably goes into `DeleteEntryDialog`, where sibling dialogs can share it. Because `DeleteFolder` inherits from that class, unqualified uses of `closeDelayMs` inside it, and outside uses like `DeleteFolder::closeDelayMs`, should still resolve. The comment should name `closeDelayMs` instead of a number, so it cannot go stale when the value changes.

At the same time, `DeleteEntryDialog` now takes `DialogFrame` as its base instead of `FolderDialogFrame`. I still need to check that `setBoxSizes` and the other frame calls `DeleteFolder` depends on exist there. A test should check that the dialog closes with true only after `closeDelayMs`, referring to the constant by name and not to a literal 400. It should also check that the other delete dialogs use the same delay.